The puzzle tool can list, count and show a puzzle's packings, but it cannot say whether a packing actually comes apart or how hard it is to take apart. Users of a puzzle file want three things. `list --disassemble` should report each class's disassembly level, and `--solutions-only` should keep only the classes that come apart. `count --disassemble` should tally the classes that come apart by level. `show --moves` should print the disassembly move by move under the drawing. A puzzle whose format cannot be disassembled should be refused up front with a clear error, not fail partway through a long listing.

At present RunPuzzleList loads the puzzle, builds a PuzzleLister, works out the task range from any shard, and hands a LineWriter to lister.List. The writer copies each task's lines to the output, stopping at the limit. RunPuzzleShow reads one packing line, either from standard input or by number, and draws it as text, SVG or an HTML page. Neither one looks at whether the assembly can be taken apart.

Disassembly is expensive, and listings can run to millions of lines. If LineWriter did the work inside TaskLines, it would run on the single thread that receives tasks in order, and the other workers would sit idle. The listing now lets a sink supply a LineWork for each worker through MakeLineWork. That LineWork rewrites a task's lines on the thread that searched them. So LineWriter overrides MakeLineWork and returns MakeLevelWork over the loaded puzzle text and format, in the chosen mode. MakeLineWork is const and is called on several threads at once, which means it may only read state. I set that state before List starts, using a Disassemble call that stores a pointer to the ListedPuzzle and the LevelLines mode. `--solutions-only` maps to kSolutionsOnly; otherwise the mode is kAppend. Without --disassemble the pointer stays null and MakeLineWork returns nullptr, so the plain listing is unchanged. The ListedPuzzle lives in RunPuzzleList for the whole of List, so the pointer stays valid.

Some formats cannot be disassembled, and DisassemblyFault reports why. I check it right after Load, before any search. It fails with status 2 and a message prefixed by PuzzleSource(options), the same way other load errors are reported, so a long listing never starts only to fail. Show does the same check when --moves is given. It does it before reading the input line, so a bad format is refused without consuming stdin.

For show --moves, the HTML branch still comes first. Otherwise the text drawing is printed, then a blank line, then MovesText built from the puzzle text, the format and the line. With --moves, --svg is ignored, and that may be worth flagging in the help text. The count side needs its own sink, which tallies levels with kLevelsOnly, and a summary that breaks the counts down by level. Option parsing needs the new flags, and NeedsPuzzle must reject --disassemble and --moves when there is no puzzle file.

Tests should pin down several things. A list --disassemble run should give the same lines as a plain list, each carrying its level, in task order, whatever --jobs is set to. --solutions-only should drop the classes that do not come apart, and --limit should still count the lines that are actually written. A format with a disassembly fault should exit with status 2 and write nothing. show --moves should print the drawing followed by the moves. Sharded disassembled runs should also be checked so that their shares merge correctly.